The main window's acquisition controls do nothing today. Clicking Receive, stopping, and the connect and data timers are all empty. The monitor needs to really talk to the hub over a serial port and record to a file, so that the window can be used on the bench. It should also be able to start acquiring unattended from the command line, and it should end the acquisition cleanly when it gets SIGTERM or SIGINT.

Right now SBRiceviClick, FermaRic, TimerComSetTimer and TimerComDatiTimer are empty stubs, so the window never opens a port. The protocol already lives in hublink, and what the window lacks is a place to hold the serial port, the file writer and the HubLink. I don't want hublink or serial types leaking into every file that includes the window header. So I'll forward-declare hub::TComPort and hub::HubLink, and keep them in an opaque LinkArea struct. It is created lazily by linkArea() and parented to the window, and comm() and hubLink() reach into it. syncLink() copies the link's timer state onto the QTimers, and runLink() wraps a protocol step.

The header also has to carry state for the dialog. recordingFlag and recordingFileName remember the last choices while the program runs. An optional RiceviPreset lets main() pass --port, --record or --no-record, and a name. When its record field is unset the dialog's own choice applies, and an empty name means the proposed date-time name. With a preset, SBRiceviClick fills the dialog and accepts it without showing it. stopWithoutAsking() handles signals and aboutToQuit, and it must be harmless when nothing is running. Tests should cover these cases against hubsim: cancelling keeps the choices and starts nothing, a recording reads back with its states and a stop reason, and a stop without asking is clean.